A script can destroy or remove the audio manager's timer, for example with `time.GetTimer('AudioManager').Destroy()`. The audio manager keeps a raw pointer to that timer and goes on using it when it loads sounds, counts pause levels and updates, so it reads a dead object. Once the timer is gone, the audio manager should behave as if it had no timer and keep working.

Today CAudioManager holds `core::CTimer* m_Timer` and hands it out unchanged. GetTimer returns it, LoadSound attaches it to new sound types, Update attaches it to the deferred types, and CountPauseLevels walks its parent chain. None of these can tell whether the time manager has already removed the timer, so a script-driven Destroy leaves a dangling pointer.

CTimer is becoming life-marked, and the time manager can hand out a tracking weak_ptr through Track. I'll keep the raw pointer and add a `std::weak_ptr<core::CTimer> m_TimerLife`, set in the constructor only when a timer is given. GetTimer then returns null once that weak_ptr has expired, and every internal use goes through GetTimer instead of m_Timer. This is why CountPauseLevels finds no pause levels, and why the sound types get a null timer. Whether a sound type copes with a null timer still needs a look. A test should destroy the timer from a script and then load a sound, play and stop it, and call Update, all without touching freed memory.